The fake CUDA driver that our GPU tests run against cannot check two things we now rely on. First, the runtime should stop replacing whatever context is current on the calling thread: it should make device 0's primary context current around each operation and then give back whatever the host or another filter had current. Second, several filter instances must be able to drive the GPU at once on different threads. Today the fake only models one global "set current" call, keeps no context per thread, and is not safe to call from more than one thread. Tests therefore cannot confirm either behaviour.

Right now the fake's header keeps its own hand-written Op enum, from kInit to kLaunchKernel. One entry is kCtxSetCurrent. Its ctx_set_current only checks that the context is the one known handle, 0xC0, which is a private constant in the source file. It keeps no record of what is current on which thread. FakeDriver has no lock at all. count, live_allocations and live_streams are const reads of plain members. Each stream is a vector of bare std::function steps that the fake drains on synchronize or destroy.

The runtime is moving to push and pop of the context, because a plain set-current overwrites a context that belongs to the host or to another filter. The fake needs to model that as the real driver does. That means a context stack per thread, a pop on an empty stack reported as a violation, and a push of an unknown handle rejected. Tests also need a second, foreign handle that they can make current beforehand and then check is still on top afterwards. So I make the primary context a public constant, add the foreign one beside it, and expose the current context so a test can read the top of its own thread's stack. The stack can be thread_local in the source file, so it needs no lock.

I am not adding push and pop to the hand-written enum. Instead Op becomes an alias for the driver table's own call enumeration, and kOpCount follows its count. Two separate lists of the same functions would drift the first time the table changes. This one is already changing, since set-current goes and push and pop arrive. The price is that every test call site switches from Op::kInit-style names to the table's names, such as Op::init, Op::ctx_push_current and Op::stream_create. The runtime and context tests need those renames. The expectation that one launch with its stream, allocations and wait makes five context switches now counts ctx_push_current.

For threads, I put a std::mutex in FakeDriver and have every entry point take it. The source file splits each function into an impl body, with counting, fault injection and locking added once in a wrapper. The helper accessors and fail and reset lock too, so they can no longer be const. I do not lock the raw records that tests read directly, such as events. The rule is that tests read them only while no driver call is in flight, and I state that in a comment so nobody assumes more.

Queued stream work becomes a small struct that carries the device allocations it touches along with the closure. With that, the fake can probably spot memory that is freed while pending work still uses it. The source file gains a helper that maps any pointer back to its allocation's start for that check. Tests should pin down several things: the push count per operation, and a foreign context still current after every operation and on failure paths. They should also cover failed pushes failing only that operation, and two instances running on separate threads without a violation.